Each numeric edit field in the program sorts typed keys with its own ad hoc enum or bool (Insert/Apply/Refuse, Pass/Swallow/Warn, and so on), and call sites translate these by hand. All of them should answer in one shared take/drop/refuse vocabulary, so the filters read alike and plug straight into the common key filter.

In the decoder tab's header, HexKeyAccepted returns a bool for Backspace (8), Enter (13) and hex digits. The tab wraps it in a lambda that maps true to TFieldChar::Take and false to TFieldChar::Refuse. The decimal fields use a second inline lambda: digits give Take and everything else gives Drop. That mapping lives in the tab, so nothing can test it. I'm replacing both with HexFieldKey and DecimalFieldKey, which return TFieldChar directly, and the header includes base/FieldKeys.h for the type. Then the tab can pass the functions as they are. Keeping the bool and adding a helper would leave the refuse-or-drop choice spread across call sites, so I won't do that. The panorama, spectrum, options, register and main-demod filters get the same treatment. The spectrum header's local kKeyBackspace, kKeyEnter and kKeyEscape go, probably because FieldKeys.h now provides them.

One edge case: the old decimal lambda dropped Backspace and Enter. DecimalFieldKey takes them. That is probably harmless, since the filter probably only judges printable characters, but I should check. Tests should cover the following. HexFieldKey takes 8, 13, 0–9, A–F and a–f, and refuses 'g' and '-'. DecimalFieldKey takes digits, 8 and 13, and drops letters.